With the sheets-v4 format, the registry client can only find its spreadsheet by searching Drive for an exact title. That needs Drive metadata access, and the search can come back incomplete or ambiguous. Users want to name the spreadsheet directly by its ID in the client configuration. When they do, the title may be left empty and the spreadsheet is read without any Drive search.

Right now RegistryClientConfig names the spreadsheet only by spreadsheet_title. read_registry queries the service with that title and picks the exact match through find_spread_sheet, so an empty title can never match anything. I'm adding a spreadsheet_id field that is passed into make_spreadsheets_service. With an ID, the sheets-v4 service skips Drive, asks only for the spreadsheets scope, and answers the spreadsheet query with a single entry. The factory should reject an ID that the gdata format cannot use. retrieve_registry must also fail when both the title and the ID are empty.

I'm keeping read_registry's signature. An empty title now takes the feed's only entry, which is the entry an ID-reading service returns, and otherwise it falls back to the exact-title match. That is simpler than threading the ID through the reader. The header comments need to say that the title may be empty only when an ID is given. Tests should pin three things. An empty title with a one-entry feed reads that entry. An empty title with several entries still fails with "no spreadsheet is titled". Missing both the title and the ID is a configuration Failure.